Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, take two UTF‑16 code units. The notes window is the ".naw" file kept beside the open contact file. Its behaviour with these characters is untested. They can be typed the way the desktop sends them or committed by an input method. Either way they must land in the notes memo whole, be saved to the file as proper UTF‑8, and come back intact when the window is opened again. Otherwise a user's notes can be silently corrupted.

The notes window tests today cover saving with OK, leaving the file alone with Cancel, and failing saves. They only use characters that fit in one code unit: "Zoë", a tab and a CRLF line. Nothing checks a surrogate pair arriving through the memo. The desktop delivers such a character as two separate character messages, one per code unit, and an input method commits it as a string. If either half were dropped or treated as a character on its own, the file would end up with a lone surrogate or a replacement character. The same work is going on in the grid, the combo box, the data-aware edits and the field size cut, so the notes memo should be pinned down the same way.

I'll write a test that focuses FcMemoNAW and types a mixed line through TypeCharacters. The line holds two-byte Latin, Hebrew, accented letters, two emoji in a row and a trailing ASCII letter. Then the test presses Return and commits a second line through CommitInput, with an ideograph from beyond the BMP and an emoji. I'll pull in the shared UTF‑8 test helper so the literals are built from UTF‑8 reliably. The expectation is exact: the raw file bytes equal both lines joined with CRLF and ending in CRLF, encoded as UTF‑8. That catches both split pairs and any change to line endings. I'll also reopen the window and compare the memo's lines to the two strings, to cover the reading side. The header comment should mention the new coverage.